3DFACE entities inside a block come out wrong when the block is placed by an INSERT. Their corners are scaled to output units as soon as they are read, so the insert's transform is never applied to them. Faces in blocks should land where the INSERT puts them, as LINE, MTEXT and polylines are being made to do.

Right now Procesa3dface reads each corner group into esquinas and immediately scales it into escaladas with escala_leido. At the end it copies escaladas into e_.puntos. Inside a block, while colocando_ is set, that is too early: placement has to happen on the raw doubles before scaling, the same way escala_calculado now runs coloca() first. So while placing, I keep reading values with lee_valor, but I skip the per-value scaling. When the face ends, I build each point from esquinas[i] through escala_punto with a default plano_objeto. With colocando_ set, escala_punto goes through escala_calculado, so the point is placed and then scaled. That matches the approach taken for LINE and MTEXT. Outside blocks, the hot path stays as it is.

One detail: setting hay_cuarta has to happen before the early return. Otherwise a block face would never see its fourth corner and would always come out as a triangle. The triangle test compares the raw doubles, so it is unaffected. A test should pin down a quadrilateral 3DFACE in a block inserted with offset and scale, a triangle in a block that repeats its third corner, and an unchanged face outside any block.